The VideoIQRtsp test ObjectFramesOfTheChannelsStreamBecomeOverlaysUntilTheStop can touch a destroyed local object. The fake RTSP server's thread may still be answering the TEARDOWN after the test body returns. The test should stay valid past that point, so it does not crash or misbehave intermittently.

The test builds a local FakeCamera named rtspCamera and configures it with refuseTCP and serverRTPPort. It then passes Serve a lambda that captures everything by reference and calls rtspCamera.Answer for each request. The server belongs to the fixture, so it outlives the test body. Its thread may still be handling the TEARDOWN that the client sends on stopping after the body's locals are gone. The reference then dangles, and Answer runs on a destroyed object.

The smallest fix is to capture rtspCamera by value in the lambda, after it has been configured, so the handler owns its own camera. One alternative is to make the camera a fixture member. Another is to wait for the TEARDOWN before the body ends. Both touch more than this one test. I should check that FakeCamera copies cleanly. I should also check that Answer works on a const copy, since a by-value capture in a non-mutable lambda is const. If it does not, the lambda needs mutable. A comment at the capture should say why it is a copy. Other tests that capture locals the same way probably need a look too.